The fixed-point formatter `FijoPorProducto` is called very often while drawing. It builds its text with several temporary strings: a digit string, two inserts and a concatenation for the sign. Each call should produce exactly the same text as today, with at most one allocation.

Right now, after rounding `q`, I turn it into digits with `std::to_string`. I pad with zeros so there is at least one digit before the point, insert the '.', and then prepend "-" by concatenating. That can mean several allocations per call. This matters because the wider effort is cutting per-event overhead: dropping `std::function` in `Avisar`, caching the HScroll/Label rows, and reserving vectors. I'd rather not bring in a formatting library. Instead I write the digits backwards into a 32-char stack array, peeling `q % 10`. I put the '.' after the digit at position `decimales`. I keep looping while `q > 0` or `cifra <= decimales`, which gives the leading zero and the padding. Then I add the sign and build a single `std::string` from the range.

Edge cases:
- `q == 0` with zero decimals still gives "0".
- A negative value that rounds to zero still gets "-", as it does today.
- A `uint64_t` has at most 20 digits. The 32-byte buffer is only enough if `decimales` stays small, so I still need to check what range the callers pass.

Tests should compare the new output with the current output for zero, for values that need zero padding like 0.05, for zero decimals, for negatives, and for the largest `q`.